The widget manager's draw pass can only redraw widgets whole, so a widget whose picture changes in a few small places, such as the game board with its moving balls, has to be drawn over the full screen every frame. That costs a lot and gives the display nothing smaller to present. Widgets should be able to invalidate just part of themselves in screen coordinates, or ask for a frame without drawing anything. The pass should redraw only those parts, correctly layered with the widgets behind and in front, and report which screen areas it touched.

Today DrawPass counts the visible dirty widgets, notes whether an overlay appeared or went away, and returns false when there is neither. Otherwise it walks the widgets in order up to the first visible overlay and draws each dirty one whole, or every one when the overlay state changed. The only requests a widget can make are Invalidate and InvalidateFull. So an animated widget has to mark itself dirty and be drawn whole, and anything drawn on top of it presumably gets marked by InvalidateFull. Nothing records where on the screen the pass actually drew.

I am adding InvalidateArea, which takes an area in screen coordinates. An opaque, visible, non-overlay widget gets the area clipped to its rect and to the screen, then kept in an area list. A seeThrough or translucent widget falls back to InvalidateFull, because the things behind it have to be drawn again as well. An overlay or a hidden widget falls back to Invalidate, since overlays are drawn whole anyway. If the widget is already dirty, the area adds nothing. For an opaque, visible, non-overlay widget it sets markedDirty and an "asked" flag, even when the widget is already dirty. That way an empty area still counts as a frame of an animation, and DrawPass returns true even when nothing changed.

To draw an area correctly I can't just call the one widget that asked for it. Widgets behind it may show through its edges, and widgets in front may cover it. One option is to draw every widget in order, clipped to each area. That is correct but wasteful. Instead, for each area I find the frontmost visible opaque non-overlay widget that contains both its top-left and bottom-right corners. Anything behind that widget is hidden there, so drawing starts from it. Then, in widget order up to the first visible overlay, each area is drawn clipped into every visible widget at or after its base. I skip widgets that clip to their rect and don't intersect the area. A widget that doesn't clip may paint outside its rect, so it can't be skipped on geometry. Dirty widgets are drawn whole exactly once, at their place in the order, so the widgets in front of them still cover them. Each whole draw records its rect, or the full screen if the widget doesn't clip, in a drawn list, and the areas themselves are added at the end. The list is merged before drawing so overlapping requests aren't drawn twice.

Some edge cases. An overlay change still means a full redraw and the whole screen counts as drawn. If an overlay exists, any drawn area has to refresh the overlay cache and recomposite. That path already covers the whole screen, so the drawn list becomes the full screen there. With no screen image, pending areas and the asked flag have to be cleared, or they would pile up. I also call BeforeDrawPass on visible widgets at the start of the pass. It probably needs declaring on Widget, and it lets a widget such as the board compare its new picture with the last one and invalidate only the areas that differ. A Drawing flag, reset by a scope guard, tells callers a pass is running.

Elsewhere the header needs the area lists, the flags, DrawnAreas and Drawing. The board's drawing moves to a DrawList, probably so its picture can be compared, and the presentation code should probably use DrawnAreas to push only those rectangles. I still need to check whether AreaList drops empty rectangles on Add.

A test should drive the board through a widget manager, pass by pass. After each pass the screen should equal what a full redraw of every widget over the same state produces, and some passes should draw less than the whole screen.